The application sources still include each other with bare paths like "lifecycle/title.h" and "ui/text.h". These only resolve because a source subdirectory is on the include path. Headers should be included with their full path under the app tree, so the builds stop depending on that path setup and the title screen source builds against the renamed lifecycle headers.

The title screen source includes its own header and its neighbours as "lifecycle/..." and "ui/...". Those paths only resolve because a source subdirectory sits on the include path. The headers are moving to paths rooted at "app/". Some are also being renamed. The new-game header becomes "app/lifecycle/NewGame.h", and the load form header is now "app/lifecycle/loadunit.h" rather than "lifecycle/loadform.h". So this file must point at the new names or it stops compiling. I am only rewriting include paths and keeping the namespace orrowvale code unchanged.

Other files need the same treatment. The tests already move to "app/lifecycle/Main.h", "app/parties/movedialog.h" and so on. One test still includes "lifecycle/citymap.h" unprefixed, so the old include root is probably still needed for now. I should check whether citymap has moved. There is nothing new to test beyond the existing suites building and running, but a clean build is the real check that every renamed header resolves.